The packet loop runs tun-to-network, network-to-tun and the timers on a single strand, so sending to the network holds up receiving, and each outgoing datagram is its own message. We want sending and receiving to run concurrently, and batches of equal-sized datagrams sent more cheaply, to get more throughput.

Today TunnelTransport has one UDP socket. Its constructor sets non_blocking on it and throws if that fails. send_batch builds mmsghdr arrays of at most kMaxBatch entries, one datagram per message. The packet loop is going to split onto separate strands: one for tun-to-network and another for network-to-tun and the timers. So send_batch will wait for writability on one strand while receives wait on another. Two tasks waiting on the same asio socket object from different strands is not allowed. I'm giving the sends a second descriptor made with dup() and wrapped in its own send_socket_, so each asio object stays on one strand. I'm not putting a lock around the socket, because that would serialize the two directions again. If dup fails, or assign fails (then I close the copy), I have to think about what send_batch does with a closed send_socket_.

While I'm in send_batch, runs of equal-sized slots go out as one UDP GSO message. The last slot of a run may be shorter. Each run stays within the segment and byte caps. gso_ok_ is set to false when the kernel refuses GSO, and from then on each datagram is sent alone. The header comment has to explain the new threading contract and say that waits end on slot cancellation or cancel(). Tests should check how runs are split at a larger slot, at the segment cap and at the byte cap. They should check the fallback when GSO is refused, and that a send and a receive waiting at the same time can both be cancelled.